Sending a document to the fiscal printer is tied to the converter. The transmission takes a file path, runs the conversion itself unless told to send the file as is, and gets its settings from the converter's context and shared state. That makes the transmission hard to test without the converter, and it mixes two jobs. Transmission should take a document that is already in native commands, along with the facts the conversion found in it, such as whether a payment was seen. It should keep only the settings it needs for itself, like RT mode and the decimal separator.

Today DoSendFile takes the document's path and a mutable TransmissionContext. That context carries a whole convert::ConvertContext, which holds the data directory, the decimal separator, the printer's rtMode and the options, plus a pointer to convert::ConversionShared and a sendAsIs flag. The tests set sendAsIs so that no conversion happens. They still have to supply dataDir and a ConversionShared, and they flip rtMode and chbNoInviaApCassetto inside the converter's context. So the transmission reaches into converter internals for things it reads: whether a payment was seen, invoice mode, and which payment summary lines are due.

I want DoSendFile to depend on a narrow abstraction instead. DocumentSource has one Prepare(NativeDocument*) method. It returns false on a conversion error, and nothing is sent then. NativeDocument carries the command file path and the flags the conversion produced: paymentSeen, invoiceMode, functionDocument, the cash, cheque, card and other "due" flags, and paymentText. The source is asked again on every attempt, so a retry gets a freshly prepared document rather than stale shared state. The context shrinks to rtMode, decimalSeparator, outPath, version and the two callbacks. The bOpenFileOut pointer goes, and the context can be passed as const. I considered keeping the path parameter and passing a NativeDocument by value. But then the caller would have to convert up front, and conversion failures and retries would need separate plumbing. The interface keeps "convert, then send" in one call for the real caller while letting tests skip conversion entirely.

In the test fixture this means a small ReadyDocument that just copies a stored NativeDocument and returns true. Send writes doc.txt and points source.doc.commandFile at it. I keep a reference named shared to source.doc so existing tests that set shared.paymentSeen still read naturally. The change-line test sets ctx.rtMode directly. The drawer test now sets only options.chbNoInviaApCassetto, because the option no longer has a second copy in the context. I also drop the assertion that paymentSeen is false after a send. The transmission now gets the document through Prepare, which fills a NativeDocument for it. The fixture keeps its own doc, and nothing the transmission does changes it, so that check no longer tests anything.

Edge cases still need pinning down. A missing command file must still yield 2 (kDocumentNotSent), with exactly one "ERRORE3 = " message and a 200 ms wait, and that holds now that the path comes from the source. With rtMode set, the "3007" answer must still produce one "7007" RESTO line. When chbNoInviaApCassetto is on and paymentSeen is set, the drawer command must be skipped, since that now depends only on the link's options.

Other code has to follow. The job printer's SendFile probably builds a converting DocumentSource from the data directory and the sendAsIs choice. The helpers in the transmission source move from convert:: to settings:: for ParseNumber, PadRight, Len2 and Amount9, and the include of the converter header goes. Callers that read bOpenFileOut or ConversionShared after a send need a look.